The wake benchmark reports two figures today: how late the scheduled task starts compared with its query program's answer plus N seconds, and the bare platform's own lateness for an unnamed timer followed by the same stamping program. Neither figure shows where the scheduler's overhead sits after the query program answers. We need figures for the time from the query program's answer to the end of a schedule pass, plus a bare counterpart: the time from a child's last act to the moment its parent finishes waiting for it. That would tell us whether process teardown or the service's own work accounts for the difference.

Today RunWakeBench registers a "Wake" application. Its query program writes a wake time and stamps answers.txt, and its task stamps starts.txt and releases a counter. The reported lateness is the task start minus the answer plus N seconds. RunBareWakeBench arms a waitable timer, waits on it, runs the stamping child through RunAndWaitPlain, and prints the timer lateness and the start lateness. What is missing is any split of the period after the query program answers. That period covers the query process exiting, the service noticing the exit, and the rest of the pass. Nothing measures it on its own, so we can't tell whether the gap against the bare figure is the cost of reaping a process or something the pass does.

On the service side, I can measure this directly by calling CheckSchedules myself on a product key opened for read with OpenProductKey. I take PreciseNow right after it returns and subtract the last stamp the query program wrote. That means including the schedule_check and registry_key headers. The application I register for this uses the same --write Wake N query, but it stamps a separate tail.txt. Its task command is just --exit 0, because the task is not the point here, and a separate stamp file keeps these samples apart from the answers file the main measurement reads. I run a fixed number of passes, five, and print each one as a "pass-tail" sample. After each pass, the tail file has to hold exactly i+1 stamps. If it holds a different number, the query program didn't run once per pass and the figure would be meaningless, so I fail. This runs before the main registration, which registers "Wake" again with the real commands. I'm assuming that re-registering replaces the earlier entry, and that needs a check in RegisterApplication.

A pass might also launch the --exit 0 task if the wake time were already due. With N seconds ahead that shouldn't happen, but it's probably worth confirming that CheckSchedules returns without waiting on anything N seconds out. Otherwise the tail would swallow the whole interval. The result of OpenProductKey isn't checked. If it fails, CheckSchedules probably just sees an empty key, and the stamp-count check then catches it.

On the bare side, the equivalent is cheap. I take a timestamp right after RunAndWaitPlain returns and print reaped minus the child's start stamp as "bare-reap". That stamp is the child's last act before it exits, so this spans exit and the parent's wait completing.

To verify, I'd check a few things: the wake bench emits five pass-tail rows before its usual rows, the bare bench emits one bare-reap row per sample, both values are positive and small, and a miscount in the tail file makes the wake bench fail.